The super filter window can narrow generated names by stroke count, pinyin and specific characters, but there is no way to filter by name quality. Users need to be able to keep only names that use level-1 common characters, read smoothly, and have no bad homophones. That spares them from screening a long list by hand.

Today SuperFilterWindow builds three tabs: strokes, pinyin and characters. settings() collects their widgets into a SuperFilterSettings. Nothing in it expresses quality, so runFilter cannot pass such criteria on. I'll add a fourth tab with three independent checkboxes. They are kept as a fixed-size std::array of QCheckBox pointers, because the three criteria are parallel on/off switches and a loop can build them. Each gets an object name so it can be found by name, probably for UI tests or automation. A short hint points users to the list's quality column, whose tooltip gives the reason for each verdict.

SuperFilterSettings needs a new quality member that takes three booleans, and the filter code must honour it. That part still needs a look. The homophone and tone checks depend on the full name, so runFilter should give the list the surname before the run starts. A test should confirm that with all boxes unchecked the results match today's behaviour, and that each box, checked alone, removes only the names that fail that one criterion.